In the GNOME panel test, a second click on the tray icon on a fresh headless shell often leaves the panel open. Today the test skips over this as a known fault instead of failing. The panel should reliably close on the second click, and the test should fail if it does not.

Right now, after saving the GNOME panel screenshot, the test clicks `m_icon.center()` once. It waits `stepMs` for `panels()` to become empty, and if that doesn't happen it calls `QSKIP` with a "known fault" message. I think the cause is timing. When the panel opens the icon comes back, and the extension then fetches the item's menu anew. A click that lands before that fetch is done does nothing. That would also explain why, as the old comment reports, a loaded machine closed the panel every time: it was slow enough that the fetch finished first.

So I'll first wait for `iconShown()` before clicking. Then I'll allow up to three click attempts, each waiting 5000 ms for the panels to vanish, and finally assert with `QVERIFY2` using the existing `failure()` message helper. The retry covers the window I can't observe directly. The test now pins down that the panel closes, rather than skipping when it stays open.